Keyboard users who Tab through a window do not reliably stop on the option that is currently chosen in a group of mutually exclusive options, so moving between choices by keyboard is confusing. Tab should land on the chosen option of each such group, without upsetting the existing handling of desktop keys, focus moves, reader roles, tab bar names or whole titles.

Today Application::notify hands reader-key events to readerKeys_ and passes everything else straight to QApplication::notify. prepareApplication then installs the application-wide event filters in whatever order they were written, with TitlesShowWhole last. Since Qt shows an event first to the filter installed last, that order quietly decides which filter acts first. The tab-stop behaviour I need probably has to look at focus and key events after the other filters have done their work. So I install it early, together with installTabBarNames and TitlesShowWhole, and write down the rule in a comment pointing at Application.h. The order matters, so the comment is there to keep it from drifting again.

The filter probably also has to know when the delivery of one event has fully finished, so that it can drop whatever state it keeps for that event. For that notify calls deliveryEnded(event) through qScopeGuard. That covers every way out of QApplication::notify, including an exception, where a call placed after it would not. Events taken by ReaderKeys return before the guard is set up, so deliveryEnded is not called for them. I should check that the filter never sees those events, or does not depend on that call. Tests should check that Tab lands on the chosen option in a group, that nested deliveries end cleanly, and that the older filters still behave as before now that they run in a new order.